When text is unescaped, a numeric character reference such as `&#x1F600;` for a code point of 0x10000 or above disappears from the output without any error. Smaller code points come out fine. Turning a code point into UTF-8 is also written out three separate times: in the encoding helpers, in the JSON-style parser, and inline in `Unescaped`. The copies have already drifted apart, and that drift is how this bug happened. Every code point should be encoded the same way, by one shared routine that other source files can call.

The encoding file has a correct `AppendUtf8` inside its anonymous namespace. It handles the one-, two-, three- and four-byte forms, but nothing outside the file can reach it. The parser class in the other source file carries its own static copy with the same four branches. The numeric-reference path in `Unescaped` builds a local string with only three branches, for below 0x80, below 0x800 and below 0x10000. Any larger code point falls through all of them, so an empty string is appended, and `i = semi` still skips past the reference. That is why characters outside the Basic Multilingual Plane vanish.

I could add the missing four-byte branch to the inline code. That would leave three copies, which is the situation that caused the bug. Instead I will move `AppendUtf8` out of the anonymous namespace, unchanged, and declare it in the header beside the other encoding helpers. Then I will delete the parser's static copy and the inline block. `Unescaped` will call `AppendUtf8(out, static_cast<char32_t>(code))` directly. The parser's calls should resolve to the free function once the header is included, but I still need to check that the other file includes it. The other file also loses its local `Lower`, which `StartsWithWord` still calls, so that helper has to be reachable from somewhere else.

`AppendUtf8` does not reject surrogates or values above 0x10FFFF. `std::stoul` can also return values wider than `char32_t`, and the cast will silently narrow them. That behaviour needs a separate look rather than being treated as settled. Tests should check that `&#x1F600;` becomes the bytes F0 9F 98 80. They should also check that `&#65;`, `&#xE9;` and a three-byte reference produce the same output as before, and that the parser's `\u` escapes still decode.